An earlier build committed each statement of an upgrade step separately. If that build was killed part-way through, the database keeps the step's marker column but lacks the rest of the step. At startup the step then looks done and is skipped, so the database stays half-upgraded for good. At the next start such a database should be detected and completed, while a sound database is still left alone.

Right now ApplyUpgrade looks for one marker column on PATFILE, INSID for step 1 and RLABID for step 2, via rdb$relation_fields. If the column exists it skips the whole step. Steps now run as one transaction, so the marker can no longer stand alone going forward. A database that an older build left half-done still has the marker, though, so that one check hides everything missing after it: MESSAGES.XTRA, the V_PROCEDURES view, and the GET_BARCODES or PAT_EXPORT procedures. Re-running the whole script is not an option because the ALTER TABLE ADD statements fail on columns that already exist.

So I'll replace the marker check with an UpgradeStepPlan. It is built from the open Database, the step's statements and the base schema's statements (both split with ScriptRunner::statements), and it works out which statements are still needed. The step runs, and m_upgraded is set, only when that list is non-empty. Only those statements go through runAsOneTransaction, which therefore has to accept a statement list as well as a script text. A procedure or view that exists but is out of date should count as missing and be recreated. The header comment has to describe the new rule.

The tests cut step 1 short at one point and step 2 at several, and then run SchemaUpgrade on the result. Each must end up with the same columns, view columns, procedure outputs and procedure sources as a freshly upgraded reference database.